A program that exits while a link server is running, or while another thread is still creating one, can hang for good instead of ending cleanly. Once the reader of the client socket's connection events is gone, a client dropping off can stall ZeroMQ's I/O thread, which freezes every ZeroMQ connection and close in the process. Shutdown and module-loss handling must never leave the process stuck like this.

Today aServerConnections_Create attaches a libzmq monitor to the client socket for accepted and disconnected events, and it points that monitor at a PAIR socket held in `events`. Destroy only closes `events`, and the monitor is never turned off. libzmq's I/O thread sends monitor events with a blocking send, so once the reader has gone, any event from the watched socket blocks that thread. A client leaving while the socket closes is enough to cause it. The hang has two sources. sDeinitServer destroys the client socket before the connections, and aServer_WithdrawIfModuleLost swaps the client socket out while the monitor is still live. Setting the receive HWM to 0 keeps events from being held back, but it does nothing about a reader that has disappeared.

My fix is to keep the resolved libzmq socket in `watched` once zmq_socket_monitor succeeds. A new Unwatch function calls zmq_socket_monitor with a null endpoint and clears `watched`. Destroy calls it first. Unwatch has to be idempotent, and it has to handle the case where Create failed after the monitor started but before the connect, so I record `watched` before that connect. Callers also have to change: WithdrawIfModuleLost should unwatch before it destroys the old socket, and sDeinitServer should destroy the connections before the client socket. The header needs to state this ordering rule. A test should run a child process that exits while other threads destroy or reset client links, or create servers, and it should check that the child ends cleanly and does not hang.